The fuzz checks have no target for the new style-sheet and web-page colour harvesting. Input to those readers goes unfuzzed. I want a "harvest" target that feeds each input to both readers. It should confirm that each reading lists every colour at most once and keeps the usual promises for imported palettes.

The header declares one check per fuzz target, and CheckNamed maps target names such as "stylesheet" and "tokens" to them. Style-sheet harvesting has its own reader, with a style-sheet entry (FromStyleSheet) and a web-page entry (FromWebPage), but nothing exercises it. I'll declare CheckStyleSheetHarvest next to CheckStyleSheetVariables. I'll add "harvest" to the comment that lists the known names, so the list still matches what CheckNamed accepts. Running one target over both entries points is simpler than adding two targets. The same bytes are probably worth trying as either kind of document.

In the implementation, each ExchangeReading is checked first for duplicates. I compare a QSet of its colours with the length of the list. After that comes the shared checkImported. The duplicate rule is specific to harvesting, since a harvest is meant to keep each colour once. A test should pin down that "harvest" resolves to this check and that an input repeating a colour still yields only distinct entries.